Unpacking a downloaded archive fails for a definition whose file name is near the longest a file name may be, because the hidden temporary name built from it is then too long. Any name a file can hold should unpack, with the same all-or-nothing guarantee.

Today `openTemporary` names each temporary file after its target: a dot, the definition's name, a dot, eight random hex digits and ".part". It tries up to eight times with `NewOnly`. Around the name it adds several characters, so a definition whose name is already near the length limit for a file name cannot get a temporary file, and the whole archive is refused. `replaceFileThrough` has the same weakness, since it appends ".saving" to the target. Instead of trimming names case by case, I want one shared way to make a side file with a short name of its own. It would be created exclusively in the folder and hand back an open descriptor, its path, or an errno.

The extractor then wraps that descriptor in the `QFile` with `AutoCloseHandle` and releases ownership. If the wrap fails, it removes the side file. It reports `systemReason` of the error, and staging records the returned path. `FileReplace` uses the same helper in the target's folder and drops its unlink of a leftover ".saving" file, since a fresh name never collides. The header comment for `extractArchive` needs to describe this. Tests should check three things: a definition at the maximum name length unpacks, a refused archive still leaves the folder unchanged, and no side files are left behind.